Turning the mouse wheel over a page that holds combo boxes or spin boxes changes whatever choice happens to be under the pointer, even one the user never clicked. That silently alters settings while the user only meant to scroll. Only a focused choice should react to the wheel. Over an unfocused one, the wheel should scroll the page.

Right now MyApp's constructor applies the theme, sets up SystemThemeFollower and applies the language, but nothing stands between a wheel event and a QComboBox or QSpinBox. Qt's default is that these widgets consume the wheel on hover and can take focus from it, so scrolling past one changes its value. Fixing each widget where it is built would mean touching every page and would miss any page added later. Instead I install a guard once on qApp from MyApp, right after applyTheme(), through an installWheelFocusGuard helper in a new presentation/widgets/wheel_focus_guard.h. It probably works as an application event filter that sets these widgets to Qt::StrongFocus and leaves the wheel event unaccepted when the widget has no focus, so the event goes on to the scrolling parent.

The edge cases are widgets created after startup, which an app-wide filter covers, and a focused widget, which must still take the wheel normally. The test builds a combo box and a spin box on a page under the window. It checks that focusPolicy() is StrongFocus. It then sends a wheel event while a QLineEdit holds focus and expects the event to be left unaccepted and both values unchanged. After focusing the target, it expects the event to be accepted and a value to change.